The command-line tools honour MODTOOLS_TEST_WRITE_BEFORE_CHECK in every build, so a set environment variable can make a shipped tool overwrite a file just before replacing it. That test-only hook should work only in test builds, and ordinary builds should ignore it.

At present WriteAsAnotherRunWould, which CompareWithRead calls before comparing the file's stamp with the one taken at read time, always reads MODTOOLS_TEST_WRITE_BEFORE_CHECK. When it names a file, it reads that file's bytes with ReadWholeFile and writes them over `path` through ReplaceFileContents. Nothing restricts this to tests. The hook exists only so the process-level tests can simulate another run writing between the read and the check, so a release build should not carry it at all.

I will wrap the body in a MODTOOLS_TEST_HOOKS compile-time guard rather than a runtime flag, because a runtime flag would keep the code path in shipped binaries. With the guard, `path` goes unused in ordinary builds, so it needs [[maybe_unused]]. The header comment on CompareWithRead must say the hook applies only in a test build. The build setup probably also needs to define MODTOOLS_TEST_HOOKS for the test targets, and I still have to check that. A test should show that the conflict is still reported in a hooked build. It should also show that, without the define, setting the variable leaves the file untouched.